The list view and the tree view each build their label-edit notices by hand, and each does it twice: once for a parent that wants 8-bit notices and once for a Unicode parent. That makes four nearly identical blocks for begin and end, plus two copies of the cleanup that runs after an edit ends. A fix to one copy can easily miss the others, and the 8-bit path of the list view has no test. The two controls should send these notices and tidy up after an edit in one shared way, with no change in what a parent receives. A test should pin down what an 8-bit parent of the list sees.

Today `begin_edit` and `end_edit` in the list view branch on `data.ansi`. The 8-bit branch converts the label with `WideToAnsi` into a local buffer, fills an `NMLVDISPINFOA`, points `pszText` at the buffer and sends `LVN_BEGINLABELEDITA` or `LVN_ENDLABELEDITA`. The other branch copies the `std::u16string` into an `NMLVDISPINFOW` and sends the W code. The tree view does the same with `NMTVDISPINFOA/W` and the TVN codes. After the end notice, both controls destroy the edit, return if the control itself has gone, apply the text if the parent kept it, invalidate, and give focus back if the edit had it. The only real differences between the four blocks are which item fields get set.

Nothing is broken as such. The trouble is that the contract lives in four places. On end, `pszText` is null when cancelled, and `cchTextMax` still carries the size with the terminator either way. On begin, `cchTextMax` is left alone. Both controls encode these rules separately, so they can drift.

A runtime abstraction over the two structs would not fit well, because `pszText` is `char*` in one and `char16_t*` in the other. A template over the A and W notice types, with a generic lambda that fills the item, keeps each call site down to its own fields while the helper owns the conversion, the buffer and the `pszText`/`cchTextMax` rule. I'll pass a small three-way kind (begin, end, end-cancelled) rather than two bools, since those are exactly the three cases. The helper can sit in the shared dialog header next to `begin_label_edit`, which then needs the text header for `WideToAnsi`. The cleanup after an end notice becomes an ordinary function that takes the owner, the edit, the focus flag and a callback that applies the text.

Ordering and lifetime have to stay exactly as they are now. The converted buffer must live until `notify` returns, which is why it stays a local in each branch of the helper. The cleanup must destroy the edit first and then check `IsWindow(owner)` before calling the apply callback, because the parent may destroy the control while handling the notice. The callbacks keep their own re-checks: the row bound in the list, `live(data, node)` in the tree. That matters because the parent can also change the items during the notice. On begin, the call sites keep checking `refuse`, `IsWindow(hwnd)` and whether the item still exists after the helper returns. The `cchTextMax` value counts the converted bytes for an 8-bit parent and UTF-16 units otherwise, as it does now.

Both controls switch over together so the shared helper has two real users. The list's and tree's mask and field choices carry over unchanged: the list passes `iItem` and `lParam`, the tree passes `hItem` and `lParam`, and both add state on begin.

The existing list test already covers a Unicode parent. I'll add one with `run.ansi` set, where the test dialog handles the A notices, converts `pszText` back to UTF-8 and logs it along with `cchTextMax`. It should rename a row to a non-ASCII label, then start a second edit and cancel it with Escape. It should check that the begin notice carries the old text, that the committed end carries the new text and its size with the terminator, and that the cancelled end carries a null text but still a size. It should also check that the cell keeps the committed name after the cancel.